The end-to-end test runner for varnel can start the program in its namespace and ask it to close, but a test cannot inject a library into the program or send it an arbitrary signal. Tests need both in order to exercise failure and signal-handling paths beyond a plain close.

Today ProgramRunner builds a shell script that sets up /dev and the two serial ports. It then execs varnel, optionally through setpriv as user nobody. The only signal a test can send is SIGTERM, through askToClose. I want a preload parameter on the constructor. When it is non-empty, the script exports LD_PRELOAD, quoted, just before the exec line. Exporting it there, rather than in the environment of the outer process, keeps the library out of the namespace setup commands like mount and mkdir. I place preload before unprivileged because both default, but any caller that passes unprivileged positionally now breaks, since a bool does not convert to a string, so those call sites still need a look.

For signals I add sendSignal(int). Like askToClose, it only kills when running() is true, so a finished pid is never signalled. A test should check two things. First, a preloaded library actually takes effect and setpriv keeps LD_PRELOAD. Second, sending a fatal signal makes waitForExit report 128 plus that number.